When a signature file that an edition names is missing or unreadable, the catalogue quietly loads nothing for it, so the searches that depend on it find nothing and the user never learns why. Each file that yields nothing should be recorded along with its mode, its path and the cause, and told to the user when the program starts. A profile that names no file should report no problem.

Today Load_Signature_Catalogue clears each list and then calls Load_Signature_List for each name. It does this for both photo names every time, and for the video, raw and audio pairs only when Mode_Is_Offered for that mode. Any failure is dropped. I plan to have the catalogue use a loader that returns a cause string. A small lambda will build the path under the bundle's resource_path and record mode, path and cause in Signature_File_Problems. The list is cleared along with the others so that a reload starts fresh. An empty name still gives a path, the resource folder itself, and that must not count as "missing". Without that check, the no-edition profile would report phantom problems. Signature_Problems_Text will turn the list into the start-up message.

In the edition test I add two checks. The unnamed profile has an empty problem list. In the general-name catalogue case, the entries are exactly the absent files, in load order, each tagged with its mode: photo adv, raw, audio and audio adv, each "missing". I compare the filename plus cause, not the whole path, so the test does not depend on where the temporary bundle sits.